The query benchmarks keep the set of places they ask about, and their counts of engine triangles, inside the main benchmark file. That makes it hard to compare the engine fairly against an external reference, such as an Embree build, and to report the surfaces that vessels carry. Both sides should ask at exactly the same places, and the triangle counts for fixed and carried surfaces should each be available.

Right now the benchmark file builds its query locations in a local `locations(bool path, int64_t triangles)`. It makes 65536 points, either uniform random within 0.95 of the footprint's half width, seeded with 7, or a straight 1 m-step drive at heading 0.6 that wraps back to its start when it leaves the footprint. `load_planet` returns `dravost::eng.tables.patches.size()`, and `BM_Query` reads that same member for its "patches" counter. A reference benchmark in another file would need the identical locations, or the comparison means nothing. Copying the generator would let the two drift apart, so I'm moving it unchanged into the shared helper source as `query_places` and declaring it in the header. The seed, the count and the wrap condition all stay as they are, so results stay comparable with earlier runs.

I'm also putting the table layout behind two accessors, `fixed_triangles` and `carried_triangles`. The second reads `eng.carried.patches`, so carried-surface benchmarks can report their load too. `load_planet` will return `fixed_triangles()`, and `BM_Query` will use that instead of touching the tables directly. The benchmark file drops its copy and its unused `<map>` include, and the header gains `<utility>` and `<vector>`. A test should check that both users get identical location vectors for the same arguments, and that `load_planet` still equals the fixed count.